The pacing module carries dead weight. There is a one-line disconnect wrapper that only forwards to the presence tracker, an unused wanted-target getter, and a duplicated choice of which cvar name applies to a tick rate rule. These should be trimmed so that client presence and pacing settings each have one home, and behaviour should stay the same.

Today ClientDisconnect calls NoteClientDisconnected in the pacing module, and that function does nothing but call NoteClientGone. The wrapper adds a hop and a declaration in the pacing header without doing any work. I'll call NoteClientGone directly from the disconnect hook, including perf/humans.h, where I expect it to be declared, though that still needs a check. Then I'll delete the wrapper and its declaration. The order stays as it is: SetPlayerPresence first, then the presence note, then the metamod early return or the forward to the game. That way the departure is still recorded before the game sees it.

In the same pass, WantedPacingTarget appears unused, so I'll drop it. Its comment about which cvar drives pacing moves onto g_uPacedTarget and gains the idle-rate case. In WriteNoUsableTarget I'll use TickRateRuleVariable instead of the inline ternary that picks between qrv_vemtark_sysrate and qrv_vemtark_autofps. A test should check that a disconnect still reaches NoteClientGone under metamod and without it, and that the warning still names the right variable for each rule.